Three kinds of task run can go wrong today. When an SQL task's log row cannot be written, its work stays committed anyway. When the service is killed in the middle of a Script or File run, nothing records that run, and the due time can be run again later. When a run is stopped and its connection is already gone, the failure reaches only the service log. An event post that arrives while the task is running also needs a run of its own.

What I want is that every run ends with both its work and its log row, or is visibly logged as interrupted or stopped. Posts must not be lost, and older tables must still work.

Right now, as the failed-log-row test shows, an SQL task's work commits separately from its log row. When the log row is refused, X is still incremented, so the history says nothing about work that did happen. A Script or File task has the same gap in a worse form. If the service dies mid-run, the SHD$LAST row only ever had a lock that is now gone, so no trace of the run survives. The next service probably runs the same due time again and repeats whatever the script had already committed. When askToStop cuts a run whose connection is closed, the failure goes only to the service log.

The SQL case is the easy one. I run the statement inside the lock's transaction under a savepoint (TAVRIX_WORK). A failure rolls back to that savepoint, and the failure's log row still commits in the same transaction. The work and its row then commit together or not at all. Script and File tasks can't work this way, because they commit their own work as they go. For them I add a committed mark, SHD$LAST.RUN_STARTED, set before the work starts. The log row's transaction clears it. When the log row fails, clearRunMarkQuietly still removes the mark, so a later run does not take completed work for interrupted work.

Committing the mark releases the lock, so markRunStarted has to take it back. I allow kRelockFor, 2 s, with 20 ms pauses between tries. That leaves a short window in which another service can see a mark whose run is alive and about to relock. settleUnfinishedRun therefore does not trust a mark on first sight. It stores the value in suspectMark_, leaves the run out, and keeps the task due. Only the same mark seen again a poll later counts as a run that never ended. That run is logged once as "Interrupted: the service ended during the run started at …", and the due time is not run again. Marks are compared within kSameMark, a millisecond, to allow for rounding. If my own runner commits a mark and then can't relock, no work went with it. I keep that mark in ownIdleMark_ so it is not reported as interrupted. Tables made before the column existed have no RUN_STARTED, so hasRunMarks asks RDB$RELATION_FIELDS once. setSettings resets that answer along with the suspect and idle marks. The schema script gains the column in an upgrade section that is safe to run twice.

For a run stopped after its connection is gone, logOnFreshConnection connects separately and writes the row. The server may still hold the task's row for the old connection, so it retries every 200 ms within kFreshLogFor, 3.5 s. That keeps it inside the stop's overall budget. It falls back to the service log only when the server can't be reached at all.

Event posts get startForEvent. If no run is in progress it behaves like start(). During a run it sets the atomic eventDuringRun_. takeEventPostsOfRun, called in endOfRun on the main thread before connection_.endRun(), then makes the task due at once. Several posts during one run produce exactly one further run, not a queue. The header comments on the class and on askToStop need rewriting to describe all of this.

The tests need to pin these behaviours down. The failed-log-row test should now expect X to stay at 10. A new Script test should plant a stale mark and check the sequence. The first run writes no row and the task stays due. The second logs one interrupted row with errorFlag 1, does no work, clears the mark and schedules the next time in the future. A normal run afterwards does the work and leaves no mark, and the service log stays empty throughout. The schema upgrade test should check that the column is added once and starts null.